The console is awkward for repeated work. There is no way to bring back a command already run, so every command must be typed again, and commands from earlier windows are lost. When a program's output does not end with a line break, the prompt runs on after it, and every command typed after that prompt is refused. A directory name that holds control characters also garbles the prompt and the window caption. I want Up and Down to recall earlier commands, including those from earlier windows. The prompt should always start a clean line, and odd paths should display harmlessly.

Today Prompt() returns CurrentDirectory() plus ">", and AppendShortPrompt appends that prompt wherever the surface ends. After output with no final line end, such as printf abc or a wait stopped mid-line, the prompt continues that line. The typed line is then compared against a prompt that is no longer at the line start, so every command is refused. I will have AppendShortPrompt check whether the last surface line is empty, and put a line end before the prompt only if it is not, so an already empty line gets no extra blank line. Directory names with bytes below 0x20 or 0x7F are a related problem. They can break the prompt and the caption. Both will go through ShownPath, which replaces those bytes with U+FFFD. Because of that, PlaceCaretAfterPrompt can no longer count CurrentDirectory plus one. The replacement is three UTF-8 bytes but one UTF-16 unit, so I will take the column from Utf16Length(Prompt()) itself.

For recall, the session owns a command history, because every line already passes through ExecuteCommand. The history adds each line there and says whether it kept it. Only a kept command goes to a callback. I am using a callback rather than having the session write a file, so the session stays free of storage. The window loads what earlier windows kept, oldest first, and seeds the session through UseHistory. An unreadable file starts the history empty, and an absent callback must be tolerated. PromptInput will expose the history to Up and Down through a new LineKey hook, only on the input line while idle. The old AppendOutput with its "STDERR: " mark gives way to an output composer, restarted at each run, whose soft breaks are the surface's own line ends.

Tests should cover these points. The prompt starts a line after "abc" with no line end, and no blank line is added when the line is already empty. ShownPath replaces control bytes, and the caret column holds for such paths. The callback fires only for commands the history keeps. The seeded order is preserved.